With --all, each candidate is listed with its point, direction, radius and the box edits that produce it. Nothing says where the candidate touches the elements it was made to touch. For a tangent line that means the points on its circles. For an answer circle it means the points on each line, circle and tangent it touches. Users who draw or check these constructions need those points in the CSV output and in calc --all.

Today the help text describes six candidate columns after the answer columns: cand, candX, candY, candA, candR and candSet. A record with no candidates gives cand 0 and leaves the other five empty. I plan to add six more columns at the end: candT1X, candT1Y, candT2X, candT2Y, candT3X and candT3Y. They hold up to three touching points in row order and stay empty where there are fewer. Putting them after candSet keeps every existing column in its place, and the --explain columns still come before all the --all ones.

The help has to describe the new columns. It also has to settle something the new columns bring up: a tangent line has two directions, and candA gives the one nearer the answer's A. In calc --all, the points print as lines T1, T2 and T3 in each candidate block. The Python candidates docstring needs a matching "touch" list, which is empty for intersections, the angle of two points and the circle through three points.

Tests should pin down several things. The full header must appear in --help. A record with cand 0 must have eleven empty fields after it. The touching points for a circle tangent to two circles must lie where the line of centres meets those circles. Input that comes from an earlier --all run, with or without the T columns, must get the answer and candidate columns written afresh rather than repeated.